When Freeze Windows is switched on while a display window is already open, later moves or resizes snap it back to where it was first built, not to where it is now. That is surprising, because freezing should hold a window where the user sees it. Stored positions are also sometimes lost on GTK, where the window opens at 0,0. And a window with no contents shrinks to a speck that cannot be grabbed or closed.

The frame header documents Freeze Windows as undoing a move or resize back to the geometry in m_built. That geometry is filled from m_stored when the window is built, and TakeActualGeometry fills in whatever was not stored. Nothing updates it later, so turning the setting on for a window that has since moved makes it jump back. The base AllFrame is gaining a virtual FreezeWhereItIs, and FreezeAllWhereTheyAre walks every frame and calls it. I override it here to copy GetRect into m_built and reset m_snaps, so the snap-back counter starts clean. I skip this while m_builtKnown is still false, because the window manager is still placing the window and the build geometry should stay. I also skip it for an iconized or maximized window, because its current rect is not the normal one it should keep. The header comment has to describe the new case too.

For placement, a plain Move before showing is not enough. GTK reports a window being mapped at 0,0, and the toolkit then requests that position when it fits the window into its frame. So I add MoveWhenShown. It moves now, remembers the spot in m_placeAt, and moves again from OnShown's CallAfter unless the window is maximized, then clears m_placeAt. I use that instead of Move in both branches of Place. A test should check that a window at a stored position ends up there after showing. It should also check that freezing after a move snaps back to the new rect, and that freezing a maximized window keeps the old m_built.